The login dialog reads its stored settings (ID, saved password, remember and auto-login) from "registry.db" on the window thread at the moment it is made. When another process holds that file, the window is stuck until the hold ends, with no sign of what is happening. The dialog should open at once and show that it is waiting, with its fields unusable until the values arrive. If the hold lasts longer than the registry's wait, the dialog should tell the person and open with empty fields. A save made on OK that times out should also be reported.

Today the constructor calls ShowForm(m_presenter.Open()), so the read is synchronous and blocks the constructor whenever "registry.db" is locked. I'm making Open asynchronous. The presenter takes a steps object through SetSteps and gets a callback, Shown(form, read), that fills the form. Until that callback runs, SetFieldsEnabled(false) turns off the ID, password, remember and OK controls, plus the auto-login box, and shows a busy cursor. When the callback runs, it turns the four controls back on, sets the focus as before, and shows the text from kRegistryHeldLoginReadText if the read did not complete. I pass the steps object in instead of hiding it inside the dialog. The writes that OK starts may finish after the dialog is gone, so the program can supply a runner that lasts the whole run. When none is given, the dialog creates its own CHeldFileSteps and keeps it in m_ownSteps.

The "not saved" report follows the same pattern. A caller can supply a function. If it doesn't, the default captures a QPointer, because the write can outlive the dialog, and it only shows a box while the dialog still exists. Enable-state handling has a trap: the auto-login box only switches off when the fields are disabled. On re-enable it is left to ShowForm, which probably ties it to the remember setting. accept() also needs a guard, since Enter can still trigger it while the read is pending. I'm exposing Reading() so tests and callers can check that state.

Tests hold the file through an exclusive transaction on another connection. They should confirm that the dialog appears quickly, that no control is enabled, and that accept does nothing. After the hold is released, the stored values should be filled in with no message. With a short wait that expires, the message should appear and the fields should come up empty.